The ELM327 simulator answers "?" when a CAN identifier is set with AT SH as three hex digits (an 11-bit ID). It has no handling at all for AT CP, the command that sets the CAN priority bits. The driver can now go on to CAN when a car does not answer the EOBD functional request on ISO 14230. That path cannot be exercised against the simulated chip while it refuses these settings. The simulated chip should accept a three-digit SH and a one-byte CP the way a real chip does, so that the CAN search works end to end.

In `AtCommand`, the SH branch only understands three header bytes. It runs `hexArg(2)`, and if that does not yield exactly three bytes it answers "?". An 11-bit CAN identifier is three hex digits. That is probably an odd number of nibbles for `hexArg`, so it never parses as bytes and is rejected. CP has no branch at all, so it most likely falls through to the generic "?" at the end. That needs a quick look to confirm.

The need comes from the adapter's new CAN fallback. Before it sends "01 00" on protocols 6 or 7, it probably sets the functional CAN header, and perhaps the priority bits for 29-bit IDs. Any "?" there makes the search give up. The simulator does not need to route by header on CAN, because `SendOnCan` already derives the reply ID from the unit and from `wide`. So I will accept a three-digit SH by returning OK without touching `header_`. I do not want to reshape `header_`: it is a three-byte K-line header used by `HeaderFor` and the K-line replies, and pushing a CAN ID into it would corrupt those replies. My comment will say that the simulated car answers any functional identifier.

Edge cases:
- The three-digit check has to come before `hexArg`. It must require exactly five characters and hex after the "SH", so "SH" followed by non-hex still gets "?".
- Six-digit headers keep going down the existing path unchanged.
- CP takes exactly one byte. Anything else, or a missing argument, answers "?", which matches the pattern of the neighbouring branch.

I am also reflowing the `flag` lambda, the Negative-fault assignment and the `headers_` choice in `CanLines` to the formatter's style. None of that changes behaviour.

Tests should pin these points:
- SH with a three-digit hex ID answers OK, and a later K-line exchange still uses the previously set three-byte header.
- SH with a non-hex three-character argument still answers "?".
- CP with one byte answers OK, while CP with none or with two bytes answers "?".
- A simulated CAN car is found through the adapter's search after K-line fails.